slmtool hands the meter commands (live, key, record, memory, download, erase, sampling, clock) and plot to a separate companion program that carries the Qt libraries, and PDF output of report and assess goes there too. That means a second executable to ship, locate and keep in step with slmtool, plus a process handoff for every such command. I want slmtool to run every command in its own process while still loading no library a command does not use. The meter commands should load Qt Core and SerialPort only when run, and the drawing commands the drawing plugin.

Today each entry in kCommands pairs a name with a CommandFn, or with nullptr and a Companion value that defaults to kMeter. main finds the entry. With no function it calls RunInCompanion with the companion, the command name and the arguments. Otherwise it calls RunCommand. plot is the one entry marked kDrawing. assess is wrapped in a lambda, probably because RunAssess's signature does not match CommandFn exactly. The comment on report and assess says their PDF is drawn by the companion.

I want to drop the companion. I still want to keep the split that stops a plain info or convert from pulling in Qt. So the Qt-using meter code moves into a part that slmtool loads at run time and that hands back a table of functions. Drawing goes behind a plugin that the drawing commands load. plot becomes an ordinary in-process command, RunPlot, and is expected to load the drawing plugin itself. report and assess probably reach the same plugin for PDF output, which I still need to check in their implementations.

I keep one table and give Command a pointer-to-member into QtPart, so each command is named once, with either its core function or its slot in the Qt part. A second table keyed by name, or a switch after loading, would let the names drift apart. main loads the part only when the entry has no core function, so commands that never touch the meter never load it. I call the member through RunCommand just like a core function, so both kinds of command go through the same wrapper. Linking Qt straight into slmtool would be simpler, but every command would then carry those libraries, and avoiding that is the point.

LoadQtPart can fail, for example when the Qt libraries are missing. Then main returns 1. LoadQtPart takes the command name, so its error message should name the command; I need to make sure it prints one, because main prints nothing here. Each entry with a null run must have its qt_run set. The table does that for all eight, but a new entry that forgets it would end in a null member call. assess loses its lambda, so RunAssess must now match CommandFn exactly, and I need to check its declaration. The file's opening comment changes to match. The usage text, the build rules for the part and the plugin, and removing the companion target and RunInCompanion all still need a look.

Tests should check four things. Each meter command reaches the matching QtPart member with its arguments. A missing Qt part gives exit status 1 for a meter command, while info, convert and stats still run. plot, and report or assess writing a PDF, work with no companion installed. An unknown command still prints the usage and returns 2.